When a push notification arrives while the app's window is not in front, the user never sees it. Such notifications should appear as desktop notifications, with an "Open" action, and clicking one should bring the user to what it refers to, such as a benefit's details.

Right now `run` builds an `AppDelegate` and a `SceneDelegate`, sets the initial appearance, and starts the secure store once the launch screen is up. Nothing in it gives the app delegate a way to post to the desktop's notification service. So a notification that comes in while the window is in the background probably goes nowhere. I want the app delegate to hold a shared `kit::DesktopNotifications` built in startup, and to hold a pointer to the scene delegate so a click can route into the UI. I use the application's display name, a fixed desktop entry name, a translated "Open" action string and a limit of 32, and I leave one option field empty.

The session bus should not be reached at launch, much like the secure store waits until the launch screen is shown. That means the object has to be cheap to create and should connect only when the first notification is posted. I still need to check that `DesktopNotifications` really defers the connection this way, and that `AppDelegate` has these members. A test should drive this end to end. It should run the dev backend and a fake notification service on a private bus, send a notification while the window is in the background, click it, and check that the benefit's details open on the root stack.